The plain-text data readers (nplayers, cheat, hiscore, and the section-list, mature and catver readers) each carry their own copy of the line loop. That loop counts lines, turns the progress, stops on a cancel and sets whether the file was read to the end. The copies already differ in small ways. One file sets "read to end" before the loop and clears it on cancel; another sets it only after the loop. A single, shared form of that loop is wanted, so every reader counts lines and reports a cancel or a full read the same way.

In this file the three readers each repeat the same pattern. They call reader.Next, increment result.lines, call TickLine, and on a false tick set result.cancelled and return. If the loop ends normally they set result.readToEnd to true. ParseNPlayersText also has a lead-in loop up to the first "[" line. That loop only counts lines and adds the line length straight to ProgressValue, with no cancel check. The sibling file keeps its own NextLine and Cancel helpers in an anonymous namespace. It sets readToEnd true up front and has Cancel clear it again. Both approaches give the same answer, but they are two codings of one rule, and a new reader could easily copy the wrong one.

I'll move the loop into the shared emitter header next to TickLine. NextLine reads and counts a line. NextShownLine does the same, then ticks the progress, and on a cancel marks the result cancelled and returns false so the while loop simply ends. Finish sets readToEnd to the negation of cancelled. I prefer a bool-returning "next" function over a callback that takes the loop body, because the body stays an ordinary while loop where continue and break still work. ParseMatureText can also combine a cancellable first phase with a plain NextLine phase that ticks without checking the cancel. NPlayers' lead-in keeps its existing behaviour by using NextLine.

Some details matter. The line that triggers the cancel is still counted, because counting happens before the tick, and nothing is put for it. After a cancel, execution now reaches Finish instead of returning, so readToEnd is explicitly false and no longer depends on its prior value. Readers with several phases, such as CatVer's category then version loops, need an explicit `if (result.cancelled) return;` between phases so a cancelled first phase does not start the second.

The sibling file's local NextLine and Cancel go away. A test should pin down that a cancel during ParseMatureText's header phase yields readToEnd false with no puts, while a cancel after the header is ignored and the read completes. Similar cancel checks for nplayers, cheat and hiscore would be worth adding.